The C++ sources don't match the project's formatting style. Some long expressions run past the column limit or are wrapped by hand, and namespace-closing comments have a single space before them. Bring the code into line with the formatter so automated format checks pass and diffs stay clean.

This is purely a formatting change with no change in behaviour. In the GIF decoder, the n computation in ReadBytes breaks its std::min call after the first argument and aligns the rest with the open bracket. The formatter wants the break after the equals sign, with the whole call on one continuation line. The closing braces of the anonymous namespace and of picture_in carry one space before the comment, and the style needs two. The same rules apply to the other sources, tests and the benchmark, so I'm reformatting them together rather than fixing this one file by hand.

I'm taking whatever the configured formatter produces instead of choosing my own wrapping, so later runs don't churn these lines again. The semantics must stay the same: the clamp on count, the bound against the bytes left, the memcpy and the advance of at. No new test is needed. The existing decode tests should still pass unchanged, and a format check over the tree should report nothing.